The virtual board only works on systems with pseudo-terminals, so the simulated board can't be used on Windows. The board should be reachable over a line inside the program where no pseudo-terminal exists. The port list should say which kind of line it is.

In CBoardLink::ChoosePort, when the simulated board is selected, I put its port name into the link's preferred ports with a fixed label, "Virtual board (simulated, on a pseudo-terminal)", and return that name. That assumes the serial link can open the name as a real device. It cannot when the board runs on a line within the process, because there is no device path for the link to open. The board is getting a transport that is either the system pseudo-terminal or an in-process line. Here I ask the board for PortDescription instead of using the fixed string, so the port list shows which kind of line it is. When ClientEnd returns a device, I register it with the link under the board's port name via AddDevicePort so that opening the port uses that device.

On the pseudo-terminal line I expect ClientEnd to be null, so behaviour there stays as it is apart from where the label comes from. The command-line port listing and the screenshot tool need the same two steps, and the send-frame test should run over both line kinds. That test should check that a board that vanishes gives exactly one portFailed and that the link can reopen and exchange a frame once the board reappears.